Preparing destination folders and placing uploaded files on the server is slow and brittle. A batch upload checks every file's folder on its own, and the first folder that cannot be prepared aborts everything. The sudo placement step is a shell script that works on names next to the destination and is read back by scraping markers out of its output. I want all folders prepared in one request, with an error only for the files whose folder failed. Each file should be placed, given its owner and mode, renamed and hashed by the privileged helper, with large batches split and run in parallel.

Right now there are two ways to make folders. `_assicura_cartella_remota` walks upward one level at a time: `tipo_di`, an extra `stat -L` to follow a link, `crea_cartella_con_sudo`, then `applica_attributi`. That is several round trips per missing level. `_assicura_cartelle_remote` batches a shell function `d` through `esegui_raggruppati` and maps exit codes 3, 4 and 5 to messages, but it throws on the first failure. The caller that uploads from a comparison runs the recursive version once per file. A batch of files in one folder therefore repeats the same checks, and each file waits for its own answers.

I am replacing both with `_assicura_cartelle`. It takes all the folders and returns one optional error per folder instead of throwing. It trims trailing slashes and skips empty paths, "/" and ".". It splits each path at every slash, starting past the leading slash for absolute paths and at the start for relative ones. Each prefix goes into a `catena` list only once, so parents come before children, and `passi_di` remembers which chain entries each folder depends on. The whole chain goes to the helper as one `cartelle` request. Each record returned is read by its `passo`: "c" and "e" mean created or already there, "f" means a file is in the way, "x" means creation failed, "a" means the attributes were not applied, and anything else counts as "could not tell". Any chain entry with no record gets "esito mancante". If the whole request fails, every entry gets the same reason, taken from `guasto` or from the exit code. A folder then inherits the first failing level of its own chain. `_assicura_cartelle_remote` keeps its throwing contract by throwing the first error, and the single-folder function delegates to it. The logged description lists at most 20 paths plus "(e altri n)", so the log stays readable.

For placing files, the current `funzione_copia` copies to an `accanto` name made from the private temporary's name. It runs chown and chmod on that path, then `mv -f -T`, then `sha256sum`, and I recover the step by searching for a random `segno` in the output and parsing the hash with `impronta_da_uscita`. Every step acts on a name, so it acts on whatever sits at that name at that moment. I would rather have the helper create a new temporary with an unpredictable name, set owner and mode through the file it holds, and rename only if the name still points to its own file. The helper then reports structured records instead of marked text. The `accanto` vector, the shell function, the marker and the hash parser can all go.

I send six arguments per file: private path, destination folder, base name, owner, group and mode, with empty owner, group and mode when there are no attributes to apply. Files are spread round-robin over `min(4, ceil(n/64))` groups that run under `std::async`. Each group's timeout grows with its own byte count divided by 20e6. Every file starts as "esito mancante" until a record arrives. On "ok", the hash in the record is checked with `confronta_impronte`.

Cleanup changes too. The helper deletes the private copy once it takes it, so at the end I remove only the copies it never took: those with no record, or whose passo was "cartella". If the request fails outright, all copies in that group are removed.

The `BrowserFrame` caller moves to the batch call and puts each folder's error on the matching file, and the new code probably needs `<future>` and `<map>` included. Tests should cover these cases: two folders sharing a parent produce that parent once; a failing parent fails its children with the parent's message; a missing record yields "esito mancante"; a failed request marks every file; leftover private copies are removed only for files the helper did not take; and a hash mismatch is reported rather than counted as success.